Reading a number from a column always goes through the full general decimal conversion, even for short everyday values like "3.25" or "-1e4". Columns can hold thousands of values, so that cost adds up. I want ordinary short numbers to be read more cheaply. The result must stay identical, bit for bit, to the nearest double that the C library's conversion gives. Long numbers and large exponents must keep working exactly as they do now. A test should demonstrate that agreement across many varied inputs.

Today `ReadLeadingNumber` copies the sign and the mantissa digits into a local buffer. It drops leading zeros, caps the kept digits at `kMaxDigits`, and counts the dropped integer digits and fraction digits. It then folds those counts into the exponent, writes an "e" and the exponent, and hands the rebuilt text to the general conversion. Every value pays for this, however short. All-zero mantissas already return early.

My plan is a fast path for small cases. While digits are kept, I accumulate them into a `uint64_t`, but only while `kept` is at most 15. Fifteen digits always fit below 2^53, so the integer converts to a double exactly. The powers of ten up to 10^22 are also exact doubles. A single IEEE multiplication or division of two exact operands rounds once, so it gives the correctly rounded result. The sign is applied to the mantissa before that operation, and negation is exact. So whenever `kept` is at most 15 and the adjusted exponent lies within ±22, I return that product or quotient. Otherwise the code falls through to the existing text path unchanged. I stay within the purely exact case rather than stretching to 16–17 digits or larger exponents, because those would need extra care to stay correctly rounded. One subtlety: zeros after the point still raise `fraction_digits`, and interior zeros count toward `kept`. Both effects must be reflected in the exponent check.

The test generates many random strings with a fixed seed. They have 1 to 17 digits, a point anywhere among them, optional "-" and "00" prefixes, and optional exponents from -30 to 30. This straddles both the digit limit and the ±22 boundary. Each result is compared bitwise against `strtod`. Zero is normalised to +0.0, since an all-zero reading returns early.